On some desktops the About/version window draws "Tavelo进销存门店版" wide enough to run into the "Ver 2.0" label beside it, so the two overlap and read as garbage. The version should stay where it is when there is room, move right only when the name needs the space, and the panel should widen to fit.

Right now TForm_banben places the bold 12px ProductName label at x 104 and the Arial "Version" label at a hard-coded x 216, and it keeps neither pointer. The layout assumes the Song face's Latin letters are as narrow as on the machine it was drawn on. Where they render wider, "Tavelo" pushes the name's right edge past 216 and it collides with the version text. I keep both label pointers and put the version at the larger of 216 and the name's geometry().right() plus a small gap. That leaves the usual picture unchanged and shifts only when it must, which beats moving 216 to some guessed bigger number. This only works if blueLabel sizes each label to its text before returning, which still needs a look.

Moving the version can push it past the panel's edge, so Panel1 also needs a fixed width of at least 270, grown to the version's right edge plus a margin. A test should grab the window with a wide Song face (the driver's grab command helps) and confirm the labels don't overlap and neither is clipped.